The battle test fixture can only start a match and then let the app run, so there is no way to test a race that begins while the window is away. I need to cover the app losing focus before or just as the match starts. When focus returns, the opponent must be told to wait and then to go on, and the race must not be lost.

Right now startBattle does everything in one go. It launches the stage, seeds the picture packages, installs the scripted opponent's answers, seeds the random, then calls service->startMatch() and lets the app run. If settle is positive it steps that long; otherwise it runs until a stage exists, with a limit of 5. A test that wants to call app()->resignActive() before startMatch, or step only a fraction of a second into the fade and then go away, has no place to do it. I'll split the setup out: everything up to the match's start moves into prepareBattle(kind, pictures), which returns false if launchForStage fails and true otherwise. startBattle then just calls prepareBattle, starts the match and settles exactly as it does now, so existing tests behave the same.

I'd rather split the function than add a hook or a flag to startBattle. Tests need arbitrary steps between preparation and start: resign, start, step, deliver messages by hand. The new tests should check several things. The opponent is asked to wait (message 5) once its stage is known. Nothing else is sent while the window is away, even past the 30 s silence limit. Coming back sends 6 and play begins, with no message 11 and no lost-opponent alert.